The commissioning sheet is always in English, even when the program runs in another language. Its title, section headings, identity and verification captions, channel lines, routing table headers, the "source" description of a history record and the verification verdicts are all fixed English text. Failure outcomes show the raw stored outcome code rather than a readable caption. The sheet goes to people on site as a record of what a unit holds, so it should appear in the window's language, printed and as text, with the same content and layout as today.

Today MakeCommissioningSheet, SheetContextOf and CommissioningSheetText build every caption with QStringLiteral, so no translator ever sees them. Some pieces are also stitched together by concatenation: "off (" + frequencies + ")", "history record " + id, ", batch run " + run, and outcome + ": " + message. Concatenation leaves no room for a language that orders words differently. The field values come from the field table, and that table is being made translatable separately. The sheet's own framing is what remains English.

These are free functions with no QObject, so I use QCoreApplication::translate with one context, "CommissioningSheet". The painter's headings "Unit", "Channels" and "Verification" use the same context, so each word is translated once and stays consistent between the printed sheet and the text export. Each concatenation becomes a single source string with placeholders: "off (%1)", "history record %1", ", batch run %1", "%1: %2". In the text export, the routing-table line becomes a translated "Routing table (%1 entries)" with the newlines added outside it, so translators never handle layout characters. "SHA-256" and the digipeater column names "D%1" stay literal because they are identifiers, not words. "Node", "System Code" and "Target" become translatable.

Two values should come from shared captions rather than a new copy here. The masked key value uses HistoryKeyCaption(HistoryKey::SetNotStored), so it probably reads the same as the history view. The failure verdict uses HistoryOutcomeCaption(r.outcome) instead of the raw outcome code. I keep the upper-casing of the first character after the caption lookup, which still works for any non-empty caption.

There is a trap in the verdict logic. It decides "written, read back and compared" by looking for "verified" in r.message, and "held" in batch messages. Once history messages are translated, that substring test breaks for any other language. For the read-back case I also accept r.summary == historysummary::ReadBack, which doesn't depend on language, and keep the message test as a fallback for older records. The "held" test on batch messages still relies on the message text. It deserves a look later, but I have no structured signal for it at hand.

Longer translated headers matter on paper. The painter's routing table used fixed width ratios, so it now needs to size columns from the header and cell widths and share out the leftover room. That change lives in the painter. Lupdate also has to pick up the new context, and the translation files will need these entries.

For tests, with no translator installed the output of CommissioningSheetText should match the previous English, character for character. That covers "off (...)" for a disabled channel, the "history record X, batch run Y, row N, unit M" source and the "Routing table (N entries)" line. A write record whose summary is ReadBack but whose message lacks "verified" should now give "Verified: written, read back and compared". A failed record should start with the capitalised outcome caption. A keyMasked record should show the history key caption for secret fields. Ideally I would also install a small test translator and check that the title and a heading come out translated, so the context name can't drift from the painter's.